Music held in memory instead of on disk, as when a player is built from a byte buffer, cannot be decoded the way files are. It should open from those bytes, with the format told by content alone. A damaged buffer should get the engine's single log line, and the decoding libraries should print nothing of their own, just as for files.

This header offers cdOpenSoundFile, which opens a path and fills SF_INFO. It returns null with an optional failure reason, and cdCloseSoundFile closes the result. Nothing takes bytes already in memory, so a player built from a buffer, such as AVAudioPlayer's initWithData, has no sound-file path to use. Writing the buffer to a temporary file would work, but it is wasteful and clumsy. So I am declaring cdOpenSoundData, taking a pointer and a size_t. I need cstddef for size_t. It keeps the same SF_INFO and failure contract so callers handle both opens alike, and the same cdCloseSoundFile closes both, which the comment should say.

The bytes are read in place rather than copied. The comment must say they have to outlive the open handle. The implementation probably goes through libsndfile's virtual I/O and still needs writing and a look. Format detection cannot lean on an extension here, so it depends on the content. The test feeds each damaged MPEG case through initWithData. It should show that no library error output appears, and that "cannot open music" is logged exactly once for a refused case and never for an accepted one.